Saved window positions are restored badly. A dialog saved partly off-screen, or beside a main window that has since moved, comes back clipped or pushed to an odd place, and with no saved place it can open partly off the screen. Graph windows restored into a work area that is not laid out yet get squeezed as if they were floating on the screen. A restored window should land at its saved place only when that place fits wholly; otherwise it should land at its normal default place.

Today `WindowPlacement::RestoredAt(size, fallback)` builds a rectangle at the stored top-left with the given frame size and always passes it through `OnScreen`. A saved place that reaches past the screen is therefore slid inside rather than dropped. The dialogs (`CYScaleControllableDlg::Place`, `CClockTimeDlg::OnInitDialog`) start from `geometry()`, which is the client rectangle and not the frame. They leave their default place off-screen when nothing is saved. `InsideWorkArea` falls back to `OnScreen` when the work area has no size yet, so a graph window's stored place is judged against the screen instead of the work area it belongs to. I want one rule: keep the saved place only if it lies wholly inside one screen's available area, else use the default brought onto a screen. So `RestoredAt` takes the default rectangle itself and borrows its size, and a new `WhollyOnScreen` check decides. The dialogs build their default from `pos()` and `FrameSizeOf`, and they call `OnScreen` when nothing is saved.

The frame size before showing is only an estimate, so when placing the window I queue a check that moves the real frame onto its screen if, once the window is shown, it spills over. For work areas not yet laid out, I accept the stored rectangle when it fits within the available virtual size, since no work area is larger, and otherwise I use the default. For the work area to probably re-place windows later, each `GraphWindow` exposes `DefaultPlace`. The lap overview also ignores a stored place too small for its rows. Tests should save sessions with windows stored off-screen and check where they reopen and what gets saved back.